The watch command reports each logger as it is plugged in or pulled out, and with --download it downloads each one. It cannot set loggers up, though. Preparing a batch of loggers for a new run still means opening each one in turn and writing its settings by hand. I want watch to take a profile file with --configure and give it to every logger that arrives, after that logger's download when both are asked for. With --start, it should also start recording. Each logger should get one JSON line that says whether the settings really took, failed, or were skipped.

Today WatchStation watches for arrivals. In findPort it queues a device path only when watchDownload is set. downloadNext then opens a Loglink, connects the data-completed and closed signals, arms m_guard and calls readAllData. endDownload nulls m_link, disconnects, writes the result line, closes the link and schedules the next logger. The guard timeout always calls endDownload, so nothing after the download can run on the open link. Configuring needs that link to stay open: read the settings, apply the profile, write, read back, compare, and perhaps start.

I'll keep the profile work on the link that is already open, as a small step machine of ReadBefore, Writing, ReadAfter and Starting. It hangs off ReadParamCompleted and WriteParamCompleted. Reopening the port for a second pass would repeat the port lookup and give the logger a window to be pulled between the download and the configure. For that reason I'll move the teardown out of endDownload into an endLink helper. endDownload then either hands off to beginConfigure or calls endLink, and endConfigure always calls endLink. When --configure is given without --download, findPort has to queue the logger anyway, and downloadNext goes straight to beginConfigure.

Configuring clears the logger's recording, so the order matters. After a download, I configure only when the outcome is "ok" and there was no problem keeping the file. Otherwise I emit a configured line with outcome "skipped" and a message saying the data would be lost. I don't configure once the station is stopping. The guard timeout has to check m_configureStep so that a hang while configuring produces a configured failure, not a second download line.

The profile is read once in start(), before any logger is touched. A bad file prints to stderr and finishes with exit code 2, the same early rejection the write command applies. I still call Profile::assignments per logger with the current time, because some values are probably time-relative. I also run thresholdConflict on the merged parameters. A profile that sets only one threshold of a pair may cross the logger's existing other threshold, and that can only be checked against what was just read. A failed write gets its own message, since a partial write may have changed some settings. If the logger is pulled out, a "failed" outcome is reported as "removed". The line carries a started flag that is true only when --start was given and the outcome is ok. It also carries the mismatch list from Profile::compare. The start command's sequence ends with its own settings read, so its completion arrives through ReadParamCompleted in the Starting step. I still need to check what onDownloadClosed does if the link closes in the middle of configuring, because it stays connected.

Alongside this, the header needs the new members and the updated class comment. The option parsing needs --configure and --start, and the shared Profile and writeMismatches code probably needs to be exposed for use here.

Tests should cover these cases. An unreadable profile exits 2 without opening a port. A failed download yields a download line followed by a "skipped" configured line. A read-back that differs yields "mismatch" with the differing fields. --start sets started only on success. A timeout during configuring reports a configured failure, not a download failure. After each logger, the queue still moves on to the next one.